Two convex hull test files each define their own identical helper that builds a hull shape from a point list with a fixed convex radius and a given hull tolerance. Keep one shared definition in the common test helper namespace so both suites build hulls the same way.

Today this test file defines a local MakeHull in its anonymous namespace. It copies the points into ConvexHullShapeSettings, sets mMaxConvexRadius and mMaxErrorConvexRadius to 0.05f, sets mHullTolerance, and returns the result of Create(). The other hull test file has the same body, with one difference: its tolerance parameter has no default, while this file's copy defaults to 0.001f. Callers there pass ToleranceFor(points). If someone tunes the radius in one copy, the suites quietly drift apart.

I'll delete both local copies and pull in shapestest::MakeHull through a using-declaration, the same way DecodedShape and SaveAndDecode already come in. The shared version needs the same body, and it should keep a 0.001f default so any calls here that pass only the points still compile. It still needs a check whether such calls exist. Behaviour should not change, so the existing hull tests passing unchanged is the check.